The calculation note, written as HTML or printed, stops at the centroid, Huygens and analysis tables, the plastic moduli and torsion. It leaves out the central kern, the principal radii of gyration and the elastic moduli about the principal axes. When the document carries loads, the note also omits the normal stresses and the neutral axis. The note should cover all of this, drawn from the same engine study as the windows. The principal radii should also appear in the box of main results. The goal is a note that documents the whole study, not only part of it.

Today `construireNote` runs the analysis inside a try block that resets it on `FauteArithmetique`. It fills `n.grandeurs` from `grandeursApercu` and adds the plastic quantities, then the torsion. Nothing in it asks the engine for the kern or for stresses, and the `Document` it receives is only partly used: its `efforts` are never read. The cell helpers `notee`, `nombre`, `texte`, `numero` and `grandeur` sit in this file's anonymous namespace. The new kern and stress tables and the principal quantities will need the same number formatting, so I am moving those helpers into a shared `rapport/cellules.h` rather than copying them.

I compute `n.etude` once with `etudier(section, document.efforts.value_or(Efforts{}))`, after the analysis try block, and keep it on the note so the HTML and the drawings can reuse it. Zero loads is enough to get the kern and principal data when the document has no efforts. I still need to check whether `etudier` can throw on a degenerate section the way the analysis can, because here it sits outside the catch.

The principal quantities come from `grandeursPrincipales(*n.etude.noyau)`. The first two, i1 and i2, go right after "alpha", and the rest, v1 through W2, go after "Wel,y". A small lambda finds the named quantity and returns the position after it, or `end()` when the name is absent, so nothing is lost if the preview lacks a row. It searches again for each insertion, so the first insert cannot invalidate the second position. This assumes `grandeursPrincipales` returns at least two entries; that should be confirmed. `QuantitesResume` has to list i1 and i2 between igy and Wel,z so they reach the summary box.

For an empty section (`Atotale == 0`) I add no kern table. With loads, the stress table is built from `analyse->Igzy`, or from 0.0 when the analysis faulted, so that table must cope with a missing product of inertia. The kern table can contain only notes ("why there is none"), and the HTML `tableau` writer currently emits a `<table>` even with no rows. It should skip the table when there are no rows and still write the notes. The HTML writer also has to emit `n.noyau` and `n.contraintes` after the principal axes paragraph and before torsion, and `noteHtml` has to take the document.

The tests should pin a new IPE 200 reference under N = -200 kN, Mz = 30 kN·m and My = 5 kN·m. They should run the "constat" section with the same loads, and keep "vide" without any kern or stress table. The existing SVG count check guards against the new tables disturbing the drawings.